The edit-register window can't yet handle register 1Dh on families 6 and 7. That register has to be edited by stepping through a 60-value modulation table, not as a plain 0..255 number. Separately, hex fields should be completed to two characters with leading zeros when they lose focus.

Right now the header declares the operation-mode helpers, FlagImmediateState, and the "[Register]" settings-section helpers. Nothing describes the edit-register window. For families 6 and 7, register 1Dh only takes the 60 modulation values, in a fixed step order starting at 3Fh. A 0..255 spin box would let the user pick values that aren't in the table. So I'm adding a small, UI-free model: SpecialRegisterAddress(family) returns 1Dh or -1, ModulationValues() returns the table as a fixed-extent span, and ModulationIndex maps a value to its step or -1. Keeping this logic out of the dialog code means it can be unit-tested, and a later dialog probably only needs to call these functions. I'll also add PadHexField for completing a field on focus loss.

On edge cases: an empty field pads to "00", and two-character text stays unchanged. Values not in the table, such as 00h, 10h or 40h, must return -1. A test should check the table endpoints, that all 60 entries are distinct, that 05h sits at step 52, and that the other families return -1.